The payment-order sum is handled as a floating-point number in several places. The edit form, order composition and the order list each read it into a double and spell the sum in words from that double. Rounding to kopecks is written twice, separately, in this form and in order composition. As a result, the stored sum and its words can drift apart by a kopeck, and the two roundings can disagree. Every place should read, round, format and spell the amount as the same exact count of kopecks. Halves should go to the even kopeck, based on the digits as typed.

Today Command1_Click reads Text1 into a double with read_number and passes it to a file-local round_kopecks(double). That function prints the double in fixed notation with std::to_chars, rounds the decimal text half-to-even and turns the result back into a double. The code then writes that into Text1 with number_text, reads Text1 again into a double, builds the stored sum from razr of the text and the words from sum_rub_kop of the double. Text1_Change likewise spells a double. Order composition has its own string-based round_amount plus amount_value, which parses the rounded text back to a double. The list refresh also spells a double. So there are two roundings and several text-to-double round trips, and whole rubles plus kopecks in a double cannot be trusted for large sums.

I want one integer amount in kopecks, built straight from the decimal digits and carried through formatting and spelling without becoming a double again. The shared helpers provide this. round_kopecks(text) keeps the whole digits and two decimals and decides a half by the even kopeck. read_kopecks(text) drops the extra decimals without rounding. to_kopecks(double) covers database fields that come back as doubles. There are Kopecks overloads of razr, number_text and sum_rub_kop. In this form, Command1_Click rounds once and reuses the same amount for Text1, Field::Sum and Field::SumWords. That makes the second read_number check pointless, and the local round_kopecks and its charconv, cmath and string includes can go. Text1_Change spells read_kopecks of the text, so the preview truncates rather than rounds. That matches what the list refresh does with stored sums.

Edge cases follow. A bad entry must still raise "Type mismatch" while step is 2, so the error box names the same step. round_kopecks throws that error on a parse failure. Digits beyond the 64-bit range now raise "Overflow" instead of silently losing precision. In Command1_Click that lands in the same error path. In Text1_Change an exception inside a change handler needs a look, probably guarded by the early check above it. A negative amount that rounds to zero should not print "-0,00". Rounding 9,995 up has to carry into the rubles.

Tests should pin these cases. 10,125 gives 10,12 and 2,675 gives 2,68. 10,135 gives 10,14 and 10,1251 gives 10,13. A negative half rounds by the same even rule. The preview for 10,129 spells 10 rubles 12 kopecks. razr groups thousands with spaces. A stored double such as 0.1 becomes 10 kopecks. Overflowing input raises "Overflow", and saving a sum leaves the figure and the words in agreement.